Two publish tests check the CLI's exit code with a bare comparison: the unreachable-broker run must exit 6, and the wrong-password or wrong-authority run must exit 2. When either fails, the only report is a mismatched number, with nothing of what the tool printed. Each failure should show the actual exit code along with the recorded output, so a failure can be diagnosed from the log alone.

Right now aBrokerThatNeverComesLeavesTheRowsUnpublished and aWrongPasswordOrAuthorityIsRefusedBeforeTheRun both call QCOMPARE(recorder.finish(), N). On a mismatch QCOMPARE reports actual versus expected and returns at once. The later QVERIFY2 checks never run, and they are the ones that already print recorder.output(). So exactly the failure that most needs the output is the one that hides it. I'll store finish() in an exitCode local and assert it with QVERIFY2, passing a message made of "exit N" plus the output. That follows the QVERIFY2(..., qPrintable(output)) pattern the tests already use. Another option is to print the output with qDebug before the comparison, but that fills every passing run's log.

In the authority test, output is already read into a local, so I'll move the exit-code check below that read and reuse the local. In the broker test there is no such local, so I'll read recorder.output() directly. The expected codes stay 6 and 2, and the checks after them stay the same. The other QCOMPARE(recorder.finish(), …) sites in the file probably need a look for the same treatment, but these two are the ones I'm fixing now.